The CID code browser dialog shows only Polish text. Its window title "Kod CID", the caption form "<caption> - kod CID", the "Grupa" and "Zdarzenie" labels and the "Anuluj" button are all fixed strings. Qt's translation tools cannot extract them, and an installed translation has no effect on them. The rest of the application is being made translatable, so this dialog should also show its texts in the user's chosen language, with Polish kept as the source text. Until then, users of a translated build get a mixed-language dialog.

CidBrowser builds its user-visible texts with QStringLiteral. That covers the constructor's window title, the Cancel button text, the "Grupa" and "Zdarzenie" labels, and the title that prepare() rebuilds on each showing from caption_ plus " - kod CID". A QStringLiteral is an opaque literal to lupdate and is never passed through a translator, so these strings can never be localized. Other pages and dialogs are getting the same treatment, using QCoreApplication::translate with a per-class context ("StationsPage", "PortSettingsDialog", "SmsNotificationPage"). I'll follow that pattern here with the context "CidBrowser" and include QCoreApplication.

I could call tr() instead, since CidBrowser is a QDialog. But the sibling files consistently use QCoreApplication::translate with an explicit context string. Keeping that form makes the context unambiguous and independent of whether the class declares Q_OBJECT, which I'd otherwise need to check. In prepare(), only the "kod CID" fragment is wrapped. caption_ comes from the caller and may already be translated, and the " - " separator is punctuation, so concatenating them is acceptable. A single "%1 - kod CID" format string would give translators more control over word order, but I'll stay close to the existing structure. Some strings stay literal: "OK", the code text built by CidCodeText, and object names like "FormCID". Object names must not change, because anything that looks up the form by name depends on them.

The translation lookups happen at construction and in prepare(). A language switch at runtime would refresh the title on the next showing, but not the labels or the Cancel button. That's worth a look if live retranslation is wanted. A test should install a translator for the "CidBrowser" context and check that the title, labels and Cancel text change. It should also check that with no translator present the Polish originals, including the prepared title "<caption> - kod CID", come out exactly as before.